When external DTDs and entities are loaded, the amount of data they bring in has no cap tied to the document. A small document can pull in arbitrarily large external resources. Loading with externals should bound the total external content to the library's expansion limit for a document of that size. A load that exceeds it should fail with error.externalFailed instead of continuing.

Today `load` with `externals` fetches the external DTD and entities through VxUri::getStream and substitutes them. The doc comment promises only that the component's own limits stay on. Those limits probably measure entity expansion against the document, but bytes read from external resources don't count toward any bound. So external content is effectively uncapped. I want the fetched external bytes to be totalled across all resources and checked against the same expansion limit the library applies for a document of this size. Once the total passes that limit, the resource that crosses it fails the load. I'm reusing the library's ratio rather than inventing a separate fixed cap, so the two stay consistent and scale with `bytes`.

The failure goes through the existing error.externalFailed path, since a resource we refuse is, from the caller's view, one that couldn't be fetched. I still need to confirm where the stream reading happens so the count covers every resource, including nested entity loads. The header comment gets updated to state this. Tests should check three things. External content within the limit loads. Several resources that are each small but together go over the limit fail with externalFailed. Without `externals`, nothing changes.